Filling each event dictionary still costs too much. Every copy of a key template pays again for work that depends only on the template. It compares each of its entries against the expected keys, and it asks again whether the running interpreter matches the one the direct-fill path was compiled against. On Python 3.13 this happens on every event, so the per-event cost of building a result dictionary is higher than it needs to be. I want event dictionaries filled with only the per-copy work that is actually needed. Fallback behaviour for any unexpected dictionary must stay the same.

Right now `fill_template_copy` checks `fills_entries_directly()` on every call. That function keeps its answer in a function-local static, so each call pays the static's guard check. It then calls `template_entries(dict, keys)` on the copy. That function checks that the dictionary is an exact dict with its own combined unicode-keys table, that `ma_values` is null, that `dk_refcnt` is 1, and that `dk_nentries` and `ma_used` both equal the key count. It then walks every entry to confirm that `me_key` is the expected key pointer and `me_value` is filled. Only then are the values written straight into the entries. Anything else goes through `set_items`, which uses PyDict_SetItem.

The per-key walk depends only on the template, not on the copy. A copy keeps its template's iteration order. If a copy's table has as many entries as it has items, it has no deleted entry, so entry i holds the template's i-th key. The template is built once and never reaches Python code, so its key layout can be verified a single time. After that, each copy only needs the cheap shape checks.

I'll split the checking in two. `own_entries(dict, count)` keeps the shape checks and returns the entry array. A new `copy_fill_of_template(template, keys)` runs once when the templates are made. It returns `CopyFill::kEntries` only if the interpreter matches, the template has the right shape, and every entry holds the expected key with a value. Otherwise it returns `kSetItem`. `fill_template_copy` gains a `CopyFill` parameter. With `kEntries` it still calls `own_entries` on the copy, because the copy is a separate dictionary and its table could in principle be split, shared or of another kind. With `kSetItem`, or when the copy's shape check fails, it falls back to `set_items`. The version test becomes a namespace-scope `const bool` initialised when the library loads. That is valid because the interpreter loading the library is the one running. It also removes the guard check from the hot path. An alternative would be to cache the decision inside this file, keyed by the template pointer. Handing the decision to the caller is simpler, and it keeps the file free of global state about particular templates.

When `TARN_FILL_ENTRIES_DIRECTLY` is off, `copy_fill_of_template` always returns `kSetItem`. The unused `fill` parameter and the unused template arguments need void casts to keep warnings quiet. The header comment should say that the template is checked once and each copy only for shape. The arity check of keys against values stays in `fill_template_copy`.

The caller has to change as well. `EventDictParts` gets `wd1_fill` and `wd2_fill`, defaulted to `kSetItem`. They are computed from the templates in `make_event_dict_parts` before the templates are released. Both `fill_event_dict` overloads then pass the stored fill. The header declaring `fill_template_copy` needs the `CopyFill` enum and the new function.

A test should confirm that dictionaries built on 3.13 contain the right keys in the right order with the right values for both event kinds. It should also exercise the fallback path, and check that values stay correct if the copy is somehow not in the expected shape. If I can, I'll make a template with a mismatched key order and check that it yields `kSetItem`.